When the application opens its own file dialog (for example "Open Text Files"), the window comes up at Qt's default size. In the detail view the columns get squeezed: long file names are truncated, and the size, type and date columns are cut off or pushed past the visible area. Users must resize the dialog or drag column borders every time just to read what they are choosing. The dialog should open large enough to show each file's name, size, type and date in full, while staying inside the screen it appears on.

Today QtFileDialogRunner::run builds a QFileDialog, applies the title, folder, filters and file name, and hands it to PlaceDialogOnShow before exec. Nothing sets its size, so Qt's default applies, and that default is too narrow for the detail list. The columns also keep their initial widths, which do not depend on what the folder holds. The dialog size can be set once before exec. I'll make it a fixed target of 900 by 560, capped at nine tenths of the width and four fifths of the height of the owner's screen's available geometry. If there is no owner I use the primary screen, and if there is no screen either I fall back to 1024 by 768.

Size alone does not fix the columns. The file system model fills the folder asynchronously, so column widths measured before exec have no rows to measure. I'll find the dialog's QTreeView and QFileSystemModel with findChild and refit the columns on directoryLoaded. I queue that connection so the view has the rows and a real viewport width when the fit runs. The fit widens every visible column after the name to the larger of its header hint and its content hint, and never shrinks one, so a column the user widened stays as it is. The name column then gets whatever viewport width is left, but only if that is more than it already has. Hidden sections are skipped. Calling sizeHintForColumn through a QAbstractItemView pointer reaches the public base declaration, which is probably needed because QTreeView makes it protected.

Placement still runs after the resize, so centring uses the new frame size. The test opens the dialog on a folder holding a long file name and waits for the rows, then a little longer for the queued fit. It then checks that no visible column ends past the viewport or is narrower than its content hint, and reports any cut columns together with the dialog size.